The document's unsaved-changes state is a public field, and every test pokes it directly. Tests read `modified` to check whether work counts as unsaved, and some assign it to fake a dirty or clean document. Bypassing the document this way means nothing else can react when the flag changes, such as the window title, the recovery copy or the undo stack's clean point. The flag should be read and set only through the document's own interface, so that those reactions can follow it reliably.

At present the tests treat `Document().modified` as a plain bool. The recovery tests read it: restored work must count as unsaved, stay unsaved through an append and an undo, and a declined or damaged recovery must leave the document clean. Tests in other suites also assign it directly, for example to fake unsaved work before an import or a hand-over, or to clear it so teardown does not prompt. A direct write skips whatever the document would do when its dirty state changes. That is probably why the document is moving to an accessor pair, `Modified()` and `SetModified(bool)`.

I could have left reads on the field and wrapped only the writes. Mixed access, though, would keep the field public and invite new direct writes. So every read becomes `Modified()` and every write becomes `SetModified()`, throughout the test suites. In this recovery file there are only reads, four of them, and they become `Modified()` with the same expectations and messages. Nothing else in the file needs to change.

The edge cases are the ones these tests already pin down. Restored work must stay modified even after an undo brings the stack back to its start. Back in the undo suite, an undo back to the saved state must report clean, and an undo past it must report modified. So `Modified()` has to agree with the undo stack's clean point and with the recovery "never saved" state, not just return a stored bit. The existing assertions keep checking that. I still need to check the non-test code that touches the old field and convert it the same way.